The streaming search entry point takes one argument bundle that mixes what to search, how the run reports, and test-only hooks such as the folder step. The commands need a plain search job they can hand to a blocking task. The benchmark that counts rounds without touching the file system has to keep building and measuring against that split call.

Today the benchmark calls run_streaming_search with one designated-initializer struct. That struct holds filters, roots, run_id, limit, threads, folders_per_round, the DiscardingChannel and the fake_step hook. It never sets a mode, so it relies on the default, which was stream_matches. The new job type probably keeps only the search description: filters, roots, channel, run_id, limit, threads and folders_per_round. The mode becomes its own argument, and the step goes into a separate hooks argument, which the tests also use for the flusher. Designated initializers have to follow declaration order, and the channel now sits right after roots, so I move .channel there and not at the end.

I name the mode explicitly as RunMode::emit_entries, which is the renamed streaming mode, so the benchmark still measures the same path. I keep fake_step, so the benchmark still never touches the file system. RunScope still supplies the run id, and the round arithmetic stays as it is. The benchmark has no real test of its own. It should compile and report the same round count as before for each threads and per_round setting.